The filter mode (ImageProcessMode and its tool bar) still lives inside the still-image controller, which the editor reaches through a still-side leave call. Filter mode should become a feature of its own, owned and exposed by the application like the editor, so that still image, editor and filters stay separate.

The application class already owns each feature as a raw pointer parented to the shell and hands out references, for example editor() and compare(). The still-image controller's header comment still calls it the only writer of ImageProcessMode. The editor leaves filter mode by calling still_->leaveImageProcessMode(). I want the filter mode moved into its own controller. The application header then needs a forward declaration, a filters() accessor returning a reference, and a filters_ pointer that starts at nullptr, matching the other features. I keep a forward declaration instead of an include so the header stays light.

Elsewhere, the constructor builds the controller with the shell as parent, adds it to the feature list, and wires the hooks between still, editor and filters. The test fixture needs the same wiring. Tests should check that leaving the editor also leaves filter mode and that the filter tool bar resets.